When "Level prüfen" reaches its playtest, the editor only knows that the player is playtesting, not which attempt it is on. A cancelled check can also run on after "Abbrechen", because nothing lets the caller watch the player or make it stop at a well-defined point. The check should report the attempt the player is at, and a stop should end the current attempt promptly on any machine, with nothing simulated after the stop is seen.

Today, besides the player, the attempt count and the seed, `PlaytestOptions` carries only a `stop` pointer, documented as ending the attempts "at the next look". `checkLevelText` calls a plain `playtesting()` callback once before `playtest`, and `LevelCheckRun` uses it to set a `playtesting_` flag. So the UI learns nothing per attempt, and nothing fixes exactly when a stop set from outside takes effect. I want a `progress` hook, a `std::function` taking the 0-based attempt and the `AttemptResult` so far. The player calls it on the playing thread at every look, before it decides.

A stop set inside that hook must end the attempt at that same look. The cut-short attempt is still returned with its counts. A stop set before the first look plays no attempt and reports no look. Because the hook takes an `AttemptResult`, `PlaytestOptions` has to move below that struct. I also want a named default for the attempt count. `checkLevelText` then reports `playing(1)` up front and `attempt + 1` from each look, and `LevelCheckRun` stores the attempt number in place of the flag.

The test should pin several things. It runs three attempts and sets stop when attempt 1 reaches 5 decisions. It expects exactly two results, with attempt 1 at 5 decisions. The last look must equal attempt 1's final decisions and states searched. There must be a look before every decision, starting at (1,0,0) six looks from the end. The first look must be (0,0,0). With stop already set, the result and the looks must both be empty.